The reference scoring model that we check the plug-in against takes its band names and district codes from the plug-in's own contest headers. If the plug-in's district list or band table has a typo or a missing entry, the model repeats the same slip, and the comparison passes when it should fail. The model also still uses the plug-in's old per-QSO record, with its integer "no score" marker. That record is being reworked to use a true/false exclusion, so the model no longer builds. The model should have its own copy of the contest data and follow the reworked record without changing any scores.

Right now the model's helpers depend on the plug-in. `IsDistrict` walks `DistrictCodes` and `BandIndex` compares against `BandNames`, and both come from the plug-in's contest headers. Every record the model keeps is a `CInfo`. Its `NoScore` is set to 1 for a dupe or a zero-point QSO, and `Counted` tests `NoScore == 0`. `Add` builds the record by aggregate initialisation and passes 0 for that field. `Remove` resets it with a ternary that gives 1 or 0. `WorkedBefore` indexes `BandNames[b]` for its six rows.

There are two reasons to change this. The first is the purpose of the model. It is meant to be a second, independent reading of the rules. Any table it shares with the plug-in cannot be checked by it, because a wrong district code would be rejected or accepted by both sides in the same way. The second is that the plug-in side is changing under it. The record type becomes `QsoRecord` with a `bool Excluded`. The acceptance code now asks a `ContestRules` object for district codes, refused bands, prefix folding and points, and no longer includes the old districts and rules headers. Those headers probably go away or get folded into the rules. Whether the band header survives still needs a look, but the model should not care either way.

The code suggests an easier route: point the model at the new `ContestRules` and call `IsDistrictCode` and `FoldPrefix` there. That would keep it building, but it would copy the plug-in's data even more closely than today. So I will give the model its own local tables instead, `kBands` with the six band names and `kDistricts` with the district codes. A comment will say why they are duplicated, so nobody later tidies them back into a shared include. The model already folds IT9, IG9 and IH9 to "I" itself and has its own `WorthNothing`, so those stay local.

The record change is mechanical, but it has to keep the meaning exactly. In the aggregate initialiser, `false` goes where `0` stood, in the slot between the frequency and the time. The field order is FreqKhz, Excluded, Time, so the position is unchanged. Dupes and zero-point QSOs set `Excluded = true`. In `Remove`, the reset after deleting the first of a group becomes `Excluded = WorthNothing(...)`, which is the same truth value as the old 1-or-0. `Counted` becomes `!Excluded` and keeps the empty-call check. Every other `CInfo` reference in `Same`, `CheckCall`, `WorkedBefore`, the removal carry check and `Summary` is a plain rename.

There are edge cases with the copied tables. `BandIndex` still loops over exactly 6 entries, so `kBands` must hold exactly six, in the same order the plug-in uses for its per-band arrays. If the order differs, `DistrictsByBand` and `WorkedBefore` rows will not line up. The district list has to be typed carefully. A code missing or misspelt in the model would now show up as a difference against the plug-in, which is the intended effect, but I should check each difference on its merits before "fixing" either side. Codes are compared after `Normalized`, so the table entries must be upper case.

A test should feed both the plug-in and the model a log that uses every district code once on each band. It should include a few near-miss codes, dupes within a band and mode, a zero-point non-JA pair, and a removal of the first of a dupe group. Then it should require identical error lines, multiplier lists and summary totals. That pins down both the local tables and the `Excluded` handling.